The zone code can turn a UTC second into local time, but not the other way. Alarms are set in local wall-clock time, so we need the UTC second at which a given local time is first reached. It must behave sensibly around transitions. A local time the clocks skip when they go forward should give the moment of the jump. A local time that occurs twice when the clocks go back should give its first occurrence. It also has to work for half-hour shifts, southern-hemisphere zones where daylight time spans New Year, and zones whose rules change from one year to the next.

Today the file only goes forward. `ReadZone` calls `Decide` for a UTC second, adds `OffsetSeconds` of the decision and returns the local reading. Nothing answers the inverse question. The obvious shortcut is to subtract the offset in force near the target. It goes wrong around transitions. In a gap, no UTC second has that local time at all. In an overlap, two do, and the shortcut may land on the later one. Bisecting over UTC is also unreliable, because local time jumps backwards when the clocks fall back, so it is not monotonic in UTC.

Instead I rely on the fact that local time is UTC plus an offset that holds between known change points. I gather the standard bias and, where `KeepsDaylightTime` holds, the daylight bias from the rules for `local.year - 1` through `local.year + 1`. That bounds the offset. Any answer must then lie between `target - largest` and `target - smallest`. Inside that window the offset can change only at the two transitions of each year (`TransitionUtc` with the bias in force just before each one) and around New Year. Because a rule is chosen by year, I add the UTC new year and the local standard new year. For the latter I include the previous year's standard bias as well as the current one, since a rule change at the boundary may shift it.

After sorting, each stretch has a constant offset. So the first second in a stretch whose local time reaches the target is the larger of the stretch start and `target - offset`, with the offset read via `Decide` at the stretch start. I return the first such second that falls before the next change point. If none does, the last stretch must reach the target, at `last` at the latest. This gives the jump moment for skipped times and the first occurrence for repeated ones. The change points fit a fixed array of 16: the start point plus at most five per year over three years.

The header needs a declaration with a comment stating the skipped and repeated semantics, and its summary list needs the new entry. The tests should cover:
- a spring-forward gap and a fall-back overlap in a western European zone;
- Lord Howe's half-hour shift in both directions;
- an Amman transition near midnight;
- Sydney at local New Year while daylight time is in force;
- a Sydney variant whose rules change from 2025, which checks the previous-year standard bias at the boundary.